Pressing Ctrl+End in the results view after a large search takes seconds before the view answers. With millions of result lines, the editor colours every line from the top before it can paint the end. The window search benchmark does not measure this today. It times the search, the painting, event-loop gaps and the tag jump, but not a jump to the end. The benchmark should also time Ctrl+End after each search, to the point where the view has been painted there, and report the median and the worst case. That way the slowdown shows up and a fix can be checked.

The benchmark runs the same search through the command-line driver and through TDirForm, then times the tag jump from the last result line in three ways: as the search wrote the view, after an edit, and by reading the lines upwards one by one. It already has MsSince, which turns a QElapsedTimer's elapsed time into milliseconds. It has no measurement for moving to the end of a long results view. That move is where the colourer hurts, since it reads the text from its start. The editor configuration is being changed to set SCI_SETIDLESTYLING to SC_IDLESTYLING_TOVISIBLE, so the benchmark should show what that change buys.

To match what the user does, I send SCI_DOCUMENTEND to form.GrepEdit, the same command Ctrl+End runs, and then call QCoreApplication::processEvents so the repaint at the end is included in the time. I could synthesise a key event instead, but that would bring in focus and keymap dependencies without measuring anything more. Scrolling with SCI_GOTOLINE would not be the command the user runs. I do not add a separate frame wait. processEvents is probably enough for the paint to happen under the offscreen platform, but that still needs a look.

The measurement goes in a new TimeToTheEnd helper, called in each run right after the search and before TimeJump. The view is then fresh, as a user would find it after a search. Running it before the jumps has a side effect: the caret is already at the end when TimeJump runs. TimeJump starts from the last line anyway, so this probably doesn't change what it measures, but I should check that it moves the caret itself. One point is to watch: Ctrl+End should run before any edit, so that the edited-view case does not mix in.

I collect the timings in a new ends vector next to jumps and report the median and the worst case, in the same style as the other summary lines. The header comment also needs to mention Ctrl+End. For a check, I'd run the benchmark with many lines before and after the idle-styling change. Ctrl+End should drop from seconds to roughly a single paint.